When standard output cannot be written, lumora-devhost and the other lumora tools exit with status 1. That is the same status as an ordinary failure such as a refused command or a plugin that would not load. Scripts therefore cannot tell lost output apart from a real failure. Lost output should have its own exit status, and devhost's usage text should document that status.

Today devhost's Usage text is a const char* literal. It lists exit statuses 0, 1 and 2. The shared tool-output finishing code turns a lost stdout into status 1 whenever nothing else already failed, so the usage text is accurate about what happens but hides a real difference. The fix is a dedicated status, Lumora::OutputLostStatus, defined once and shared by lumora-config and devhost. Its value should come from that one place, not from a literal written into each tool's help text.

That has a cost in devhost. Usage has to become a std::string so the number can be added with std::to_string, and it is then built at static initialisation. UsageError streams it unchanged, so that part still works. FinishToolOutput has to return OutputLostStatus where it now returns 1. The existing tests that write to /dev/full, and the install test that pipes into true, should expect OutputLostStatus instead of 1. lumora-config's status list also needs a line for status 6 saying what it means.